The store-making tool reports failure through a bare boolean plus a string out-parameter. The rest of the store code is moving to one error type, and the tool and the other callers are falling behind. Creating an empty store should report its failure the same way the rest of the store does. The tool should still print a clear message and exit non-zero.

Today the tool's main returns 0 when a file already exists at the path, so it never overwrites someone's favourites. Otherwise it calls tessaron::createEmptyStore with a QString out-parameter, prints that string after the argument on failure, and returns 1. The store's creation code is leaving the favourites cursor header, so this file has to include its new header. The function now gives back an Expected<void>, so I test it inside the if with an initializer and print made.error().detail. The exists check and both exit codes stay as they are.

The other callers change the same way. The benches discard the result with a void cast, since it is now probably marked nodiscard. The test fixtures use has_value() to fill their storeMade flags. A test should check that the tool leaves an existing store untouched, and that a bad path gives exit status 1 with the detail text on stderr.